The data layer is being split. The SQL dialect becomes a shared platform component, and the application's schema stays with the application. Include paths are now rooted at the repository: application code, platform code and test support each sit under their own top-level directory. The schema tests and their siblings must compile and pass against that layout. The dialect must still be usable without knowing the application's schema types.

Today the schema test includes "data/Schema.h", "data/SqlDialect.h" and "support/TestDb.h", which resolve through include directories that assume everything sits side by side. Once the dialect moves to a platform layer, it probably should not depend on the application's table-definition type. The schema's table struct is being renamed from TableDef to SchemaTable, and the schema source's lists change from QList<TableDef> to QList<SchemaTable> with it. The test's loop over Schema::tables() has to use that name.

The second consequence is in the insert-or-ignore check. Until now I passed the bare table name to dialect().insertOrIgnore. The dialect now takes a table description instead, so the test looks the table up with Schema::table(table). The test's intent is unchanged. A duplicate key leaves the stored row alone, and a new key goes in. I still need to confirm the new insertOrIgnore signature and that Schema::table returns what it expects. Other tests and the bench helpers get the same include rewrite, and the demo test's DepreciationStore::load call now takes selection.condition(db). The test keeps pinning down that every table exists with its columns in each database, and that keys reject duplicates on every backend.